Any output stream that is not a stream copy fails at setup: SetEncodingParameters throws "Re-encoding output stream #… is not available yet; use stream copy". Users who want to change codec, frame size, pixel format, sample rate or channel layout, crop or deinterlace, or run a two-pass encode cannot do it. The wanted outcome is that audio and video outputs can be re-encoded from their decoded input, with or without video filters, and that each stream carries the state this needs for the whole run and releases it when the run ends.

Today the per-stream records in this header, TInputStream and TOutputStream, only hold what stream copy needs: indices, timing, flags and the saved codec id. With no per-stream conversion state, the setup code can only refuse, so SetEncodingParameters throws for every encoded stream. The packet path matches this. ProcessPacket returns -1 as soon as a stream needs decoding. Before I can write the decode, convert and encode paths, the records need somewhere to keep that state between packets.

For video without filters, the output stream needs a scaler and a target picture in the encoder's size and format. It also needs the last source width, height and pixel format so it can notice a mid-stream change, and the crop bands, both current and initial. For video with filters, it needs a libavfilter graph with its buffer source and sink. The input side needs the same kind of graph for deinterlacing, so I group graph, source and sink into one VideoFilterGraph. The graph owns the filter contexts, so only the graph is a smart pointer and the two contexts stay raw pointers. For audio, it needs a resampler, a FIFO of converted samples waiting to fill whole encoder frames, and a buffer for the resampler's output. On top of that come quality and picture-type values for progress reporting, an encoder-flushed flag, and a log file for pass-1 statistics.

I want every one of these released automatically. The resampler's output buffer gets a small SampleBuffer class. It allocates with av_samples_alloc_array_and_samples and only reallocates when asked for more than its capacity, because the contents never need to survive a grow. Reserve returns null on allocation failure, and capacity drops to zero in that case, so a later call tries again. Free releases plane 0 and then the pointer array, which is how that allocator lays memory out. The stats file gets a unique_ptr with an fclose deleter. The deleter is only called for non-null files.

These members make both stream structs move-only. Each SampleBuffer move swaps data and capacity, so the moved-from object frees whatever the target held before. The code that fills run.ists and run.osts has to push with std::move instead of copying. I still need to check that AVPtr.h declares AVFilterGraphPtr, SwsContextPtr, SwrContextPtr, AVAudioFifoPtr and AVFramePtr with the right deleters. I also need to check anything else that copies these structs. Moving a SampleBuffer into ost.convertBuffer after construction is also a move-assignment, so its swap behaviour matters there too.

Other pieces have to change alongside this. SetEncodingParameters has to fill the new fields. For audio that means the FIFO, the buffer format and channels, and whether resampling is needed. For video it means the crop and resample decision from the decoder size, the bands and the pixel formats. ProcessPacket has to decode and dispatch frames and flush encoders at end of stream. The header now pulls in samplefmt.h inside extern "C" for AVSampleFormat and the allocator, plus cstdio and utility.

Tests should check that SampleBuffer keeps its pointer when asked for less and reallocates when asked for more. They should check that it survives a move without a double free and returns null when allocation fails. At the pipeline level, an encoded audio or video output should no longer throw at setup. Audio should come out in encoder-sized frames from the FIFO. A size or format mismatch should go through the scaler. When the encoder's size and format match the input and no bands are set, resampling should be skipped.